The path text index answers two questions about a stored path, whether it contains a needle and whether it equals one, and each answer repeats the same handling of the entry's layout: absent, unindexed, narrow (one byte per character) and wide (two bytes per character). The two copies already differ in wording and structure, and they could easily drift apart in how they treat a needle that is not narrow or an empty text. Both queries should share one handling of layouts so they always agree on the absent, unindexed and mismatched-width cases, with results unchanged.

Today `contains` and `equals` each look up the entry, find its text in `m_text`, and switch on `Layout`. Absent and unindexed entries map straight to `Found::Absent` and `Found::Unindexed`. For a narrow entry both give `Found::No` when the needle is not narrow. Otherwise `contains` calls `occurs` with byte lengths and a character width, while `equals` compares lengths and runs `memcmp`. For a wide entry `contains` doubles both lengths and passes width 2, and `equals` compares character counts and then `memcmp`s `entry.length * 2` bytes. Only the final test differs; the rest is copied.

I plan to move the switch into one private member template, `compare`, that takes the test as a callable with the same signature as `occurs`: text pointer, text bytes, needle bytes, needle byte count, character width. Then `contains` passes `occurs`, and `equals` passes a small lambda that ignores the width and checks that the byte counts match and the bytes are the same. I choose a template over a function pointer or `std::function` so the lambda can be inlined and there is no indirect call on a hot path. The header needs the matching private declaration. Passing `occurs` by name only works if it is not overloaded, which probably holds but I need to check.

I check edge cases. Equal byte counts imply equal character counts, because both sides use the same width, so the wide branch keeps its meaning. An empty narrow text and an empty narrow needle still match, because the lambda skips `memcmp` when the size is zero, so no null or past-the-end pointer reaches it. The old comment saying wide entries are never empty stops mattering, since the zero-size guard covers every layout. The non-narrow needle check now sits in one place and applies to both queries.

Tests should confirm both queries still return Absent and Unindexed for those layouts. They should check that `equals` tells an exact match apart from a prefix and from a same-length text with different content, in both narrow and wide layouts. They should also cover the empty path against the empty needle, and a wide needle against a narrow entry giving No.